The editor's start-level helper reaches for the whole running game just to ask it to load a level. That ties it to everything the game root exposes. It should depend only on the mission-related part of the running game, so dependencies stay narrow and the rest of the root can change freely.

Right now StartLevelFromEditor includes the running-game header and calls RunningGame().StartLevel(path, restart, true, true). The only thing it needs is the mission's ability to load a level. The running game is being split into narrower facets: players, world access, session, and mission. Each facet has a free accessor that returns RunningGame() as that interface. StartLevel with the same four parameters sits on the mission interface, and its default does nothing when there is no game. So I can switch the include to krGameMission.h and call GameMission().StartLevel with the same arguments. Behaviour should not change, because the accessor forwards to the same object.

I could keep the old header, since it probably still declares everything. But that would defeat the point of the split. The other callers that only read game options or world state are moving to their own facet headers in the same way. A test should check that starting a level from the editor still reaches the running game's StartLevel with restart passed through and rename and rebuild both true.